When a file is copied, for example when the legacy data file is backed up before migration, the result can silently be incomplete. Some file systems end the kernel-side copy early, and the copy then counts as finished. A source that gets truncated while it is being copied also yields a short file that is treated as a good backup. A copy should either hold every byte the source had when the copy began, or fail with a clear message and leave no partial file behind. Tests need a way to reproduce these early ends on demand.

Today copyBytes loops on copy_file_range with a fixed length of 1 << 30. It treats a return of zero as the end of the file and returns 0 straight away. Only when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does it break out to the pread/writeAll buffer loop. That loop also stops at the first zero read. Nothing compares the bytes copied with the source's size. So if a file system's copy_file_range reports zero before the real end, or the source shrinks mid-copy, copy() returns no failure and the truncated target stays. The backup path in migration then logs a backup that is not whole.

I will fstat the source first and take its st_size as the target. The kernel loop will run only while the offset is below that size, and each request will be capped at the remainder or 1 << 30, whichever is smaller. An early zero from the kernel will no longer mean success. It will fall through to the buffer loop, which picks up at the current offset. A file system that stops short therefore still produces a full copy through the slower path. The buffer loop runs to its own zero read. After it, an offset still below the starting size means the source really ended early, and I return a message saying how many of how many bytes arrived. I considered treating any kernel zero before the size as an error. That would fail copies that the buffer can still finish, so falling back is the better choice. A file that grows during the copy is still copied up to wherever pread stops, which keeps the existing "all of from" behaviour.

Since the new failure is a text and not an errno, copyBytes will return Failure instead of int. copy() will carry that Failure through: a close error on the target only replaces it when nothing failed before. Any failure still unlinks the target. Errors from fstat, pread and writeAll are wrapped with systemText, so messages stay in the system's words. The header comment and declaration have to change to match. Any other callers of copyBytes probably need a look for the changed return type.

To make these cases testable, the kernel copy goes through a function pointer held in a std::atomic, because the class is meant to be safe on any thread. It defaults to a wrapper around copy_file_range. setKernelCopy installs a replacement, and nullptr restores the system wrapper. The pointer is loaded once per copy, so a swap cannot take effect halfway through.

The test should cover two cases. In the first, a kernel copy reports the end after its first 1000 bytes, and migration must still produce a backup identical byte for byte to a legacy file much larger than that. In the second, the kernel copy truncates the source and returns zero, and migration must leave no backup and log the failure. The test should also check that the substitute copy was called more than once, which proves the fallback path actually ran.